Benchmarks and tests drive the catalogue document by calling its command methods directly: the sorts, the label and display-mode switches, setting values and filters, and rebuilding the display order. Each of these files is tied to the exact command surface of the document class. Any rework of how those commands are exposed or invoked then means editing every test and benchmark. We want all test-side and benchmark-side driving of document commands to go through one shared place. Observed behaviour, test assertions and benchmark meaning must stay exactly as they are, and read-only inspection of the document should stay direct.

In the go-to-entry typing benchmarks, each case hands `TypeInto` two lambdas. The first puts the document into a sort mode, by calling `TitleSort`, `KeySortCommand(SortMark::Rating)`, `TapeNumberSort`, `DisplayLabelFormatCommand` or `SortByActorsCommand` directly on `CReelkeepDoc`. The second computes the text to type from const accessors such as `Labels()`, `ActorRowActor`, `ActorRowCount` and `RecordKey`. The sort benchmarks do the same through `RunOnFreshOrder` and `RebuildDisplayOrder`. The display-mode and actor-index tests also call `SetValue`, `SetFilters` and `ReapplyCurrentSort` directly.

The need is coupling. Every caller reaches straight into the document's mutating API, so changing that API, by narrowing it or by changing how commands are dispatched, fans out across many files. I want one test-support header with a small wrapper that takes a `CReelkeepDoc&` and forwards each command. Callers then write `DocSteps(doc).TitleSort()` and similar, and only the wrapper has to follow future changes to the document.

I could instead add friend declarations for each test, or keep a thin shim per file. A per-call temporary wrapper is simpler: it needs no state beyond a reference, and a call reads almost like the old one. I'll route only mutating commands through it. Const reads like `CurrentSort()`, `OneLineFlag()`, `DisplayOrder()` and `Labels()` stay direct, because they are not the part expected to move, and wrapping them would only add noise.

The wrapper is built as a temporary on every call, sometimes inside timed regions. In `RunOnFreshOrder` the command runs between `ResumeTiming` and the next pause. So forwarding has to be inline and trivially cheap, holding just the reference and copying nothing. Otherwise the benchmark numbers shift for reasons that have nothing to do with the document. I also need each forwarded call to keep its exact semantics: same arguments (`SortMark` values, field and index for `SetValue`, the filter array for `SetFilters`) and same side effects on the UI. `ReapplyCurrentSort` in particular is counted through `ui.updates`, and an extra or missing update would break an assertion.

Beyond this file, every benchmark and test that drives commands needs the new include and the same substitution. I still need to check the remaining test files for direct command calls. For verification, the existing tests should pass with their assertions untouched. That covers the actor index rows, the fallback to title sort with the normal-view flag, label-format exit clearing the labels, custom sort marks, and the single UI update on reapply. Those cases are what show the wrapper forwards faithfully. The benchmarks should build and still time the same work.